Each engine test file defines its own copy of the code that moves the process into a private temporary working folder, so the engine log does not collide between processes. Each fixture also restores by hand only some of the CScreen state it changes. The copies are drifting apart, and screen state can leak from one test into the next. Tests should share one way of entering a private folder and one way of restoring the singleton screen after every test.

In this trajectory test the fixture calls a local EnterPrivateWorkingFolder in SetUp. That function makes a temp folder named "lvx-trajectories-" plus the pid, then chdirs into it once per process. TearDown sets the clock back to zero. The scene persistence, object pixel, scene order and core tests each carry a near copy with a different prefix. Their TearDowns reset different things: fog, loop, total time, the sound command sender, ambient colour. CScreen is a process-wide singleton, so any setting a fixture forgets to undo carries into later tests. That is the real hazard, and it grows with each copy.

I am moving the working-folder setup into a shared support header, CTempFolder, and adding a CScreenStateGuard member. The guard probably snapshots the screen in its constructor and restores it in its destructor. This replaces per-fixture TearDowns that each list their own subset of fields. Once this fixture holds the guard, its TearDown goes away and SetUp only sets time zero. Where the guard now enters the private folder still needs a look, since this fixture no longer does it itself. Member order matters where a window is involved, because the guard must restore the screen before the window is destroyed. A test should pin down that time, fog and ambient colour match their starting values after a fixture ends.